The key-to-sound benchmark for the direct sidetone stream stops its timer when the first non-silent sample is handed to the PulseAudio server. That flatters the result, because the sample can sit behind queued audio or be written ahead of the read position. The figure should instead measure until the server's read position reaches that sample, so direct and mixer results compare fairly.

Today the direct path of key_to_sound times from sidetone_key(1) to the moment the first non-silent sample is handed to the server, and the header comment says the server's queue comes on top. That queue is not fixed overhead, though. When the key changes, the sample may be written over part of what is already queued or appended at its end, and either way it still waits until the read position gets to it. So I want the number to be the handover time plus how far ahead of the read position the sample was written. Only the device buffer, which the server reports, stays outside the measurement. The short queue the stream keeps before key changes overwrite it is worth reporting next to this figure rather than folding it in.

The timing itself probably changes in the hook or the stream code, which I still need to look at. In this file I update the header comment and the printf so the label says "key to the first sound at the server's read position" and no longer implies the handover moment. The median_ms and worst_ms counters keep their names. A test should check that a sample written at the end of a full queue is reported later than one written over the start of the queue.